The menu bar loses track of its buttons when a button leaves the bar. If a button is moved elsewhere in the window tree and destroyed there, the bar keeps it in its list and later lays out or touches a dead window. The reverse case also breaks: if the bar is destroyed while a moved button lives on, that button still calls back into the freed bar and still routes its events to it. The bar should notice a button's destruction wherever it happens, and release surviving buttons cleanly when it goes away.

Today `SMenuBar` keeps raw `SMenuItem*` pointers in `m_arrItems`, and `ForgetItem` drops one while clearing `m_pActiveItem` and `m_pClosingItem`. `ForgetItem` tolerates a pointer that is not in the list. Nothing ties the bar to a button's own lifetime, so the cleanup probably depends on the button dying as the bar's child. A button re-inserted under another parent and destroyed there stays in `m_arrItems`, and `UpdateChildrenPosition` then walks a dangling pointer. Likewise `OnDestroy` only clears the list. A button that outlives the bar keeps its owner pointing at the bar, and any callback it holds still points there too.

I follow each button through its own `EventSwndDestroy`, the same way the split window follows its panes. `Insert` subscribes `OnItemDestroy`, which matches `evt->sender` against the list and calls `ForgetItem` only on a hit. Since that caller already found the item, `ForgetItem` can erase directly. I still need to check any other callers of `ForgetItem`, because erasing a not-found iterator would be invalid. `OnDestroy` has to undo what `Insert` set up. For every remaining item it unsubscribes the same slot, and it clears the owner only when that owner is still this bar. Then it empties the list and the active and closing pointers as before. The slot must compare equal to the one subscribed, so I build it identically from `&SMenuBar::OnItemDestroy` and `this`.

The test should move button 1 under the root and destroy it there. It then checks that the count drops to 4, that index 1 is now "View", and that layout places it at left 51. Next it moves button 0 out, destroys the bar, and asserts three things: the kept button has no destroy slots, its owner is null, and it can still be destroyed cleanly.